When the program is stopped by a termination signal, such as Ctrl+C in a terminal or a polite kill, it does not shut down cleanly. It should leave the Qt event loop, tear the application down in order, and then exit in a way that still reflects the signal it received.

Right now AfxWinMain builds the QApplication on the stack, sets the numeric locale to "C", turns off quit-on-last-window-closed, and calls InitInstance, which probably runs the dialog's event loop. If a signal like SIGINT or SIGTERM arrives, the default action kills the process on the spot. Destructors never run and the QApplication is never torn down. I want the signals caught and turned into a normal exit from the event loop. The install call belongs after the QApplication exists and before InitInstance, since the handler probably needs a live Qt instance to ask to quit.

After the loop returns, I still want the process to end the way a signal would. The exit status should match, not show a plain 0. So I wrap the QApplication in its own scope so it is destroyed first, then call a second routine that re-raises or exits if a signal was recorded. If no signal arrived, it just returns, and we still return 0. Both routines go in a new close_signals header. A handler can only do async-signal-safe work, so it probably uses a self-pipe or socket notifier. That detail needs care in the new file. A test should send SIGTERM to a running instance and check two things: the QApplication destructor ran, and the process died with that signal. A normal close should still exit with 0.